When the agent gets SIGTERM, a jail.watch long-poll that is waiting on HTTP/2 is cancelled instead of answered. HTTP/1.1 handles the same case differently. A watching client should get a normal answer right away that carries the current cursor and no events. It should not get a cancellation or lose its connection. That way a control plane can resume cleanly after a stop or restart, on both transports and both POST paths. This needs a test. The test also has to reuse the "wait until the watch feed is quiet" logic that the watch tests already carry privately.

Today the watch test file has two private helpers. WatchArgs builds the jail.watch arguments. Settle polls jail.watch through agent_.Call: first with waitMs 0, then 300, for up to 100 rounds. It stops when a call returns no events, no resync, and an unchanged cursor. A new shutdown test needs the same settling, but its calls go over HTTP/1.1 or an H2Client stream, so it cannot go through agent_.Call. On the server side, H2Conn::OnDrain currently cancels the request context of every deferred answer still waiting. A waiting watch therefore gets no real answer. The goal is to call EndWait on each Deferred, outside mu_, since a completer may answer from that same thread. OnDrain also sets ending_waits_ so later waits know the connection is ending. That change lives in the H2 code; here I only move the test helpers.

I'm putting WatchArgs and a SettleWatch on JailAgent as statics. SettleWatch takes a std::function that maps args to a ToolAnswer, which lets each caller choose its transport. Settle here becomes a thin wrapper over agent_.Call. I'm not duplicating the loop in the shutdown test, because the two copies would drift. The shared loop also skips an answer that has no "cursor" as well as one with is_error. That matters because the H2 path returns an empty ToolAnswer on timeout, and Find("cursor") would otherwise dereference null. Splitting CallAt into ToolCall and ReadToolAnswer lets the new test build the request and decode the raw answer itself.

The two existing tests here should behave as before; only their WatchArgs calls move to JailAgent::WatchArgs. The new shutdown test should check several things: a watch with waitMs 120000 posted before SIGTERM returns status 200 promptly; it is not an error; and it carries a cursor with no events. It should cover HTTP/1.1 and HTTP/2 and both paths. It sleeps briefly so the call reaches its wait before the signal.